Saving a level currently asks "the ROM changed on disk, save anyway?" whenever the file's size differs from when the level was loaded. That includes the case where another program only saved a different level and grew the file. Only a change to this level's own compressed layout, whether it moved or has different bytes at its place, should trigger the question. Edits elsewhere in the file should be kept silently.

Today changedOnDisk reports a change in three cases: the file's size differs from snapshot.fileSize, the layout offset differs from snapshot.layoutOffset, or the old stream no longer fits at that offset. Past that, it presumably compares the stored stream bytes. The size test is too coarse. A level saved by another tool can lengthen or shorten the file without touching our layout, and the save keeps those other bytes anyway. So the question is a false alarm. I'll drop the size check and keep the offset test, the fitsIn bound and the byte comparison. The bound still catches a file cut short before our stream ends.

With the check gone, LayoutSnapshot::fileSize has no reader. I'll remove it, along with SaveReport::fileSize, which existed only to feed the snapshot. I'll also update both places that build a snapshot, the loader and saveLevel, to pass only the offset and stream. The existing test that grows the changed file by two bytes still expects the question, because the file it writes was already altered at the layout. Its comment needs to stop claiming that length alone counts. A test worth adding grows the file at the end, leaves the stream intact, and checks that the save goes through without asking.